The match index allocates and initializes two tables of 32768 chain entries for every block it indexes, however small the block. For workloads with many small inputs this fixed setup cost dominates the work of actually finding matches, so compressing short blocks is needlessly slow and memory-hungry. The table size should scale with the input length, staying bounded for tiny inputs and never exceeding today's size for large ones, while the match results stay correct.

Right now MatchIndex sizes head_ and last_ from a fixed kBits of 15, so every construction allocates 32768 entries for each table and fills all of last_ with kNone. That happens even when len_ is a few dozen bytes. next_ already scales with len, so the bucket tables are the only part that costs the same for every block. Key hashes three bytes with a multiplicative constant and shifts right by 32 - kBits, so the bucket count and the shift are tied to that one constant.

I want the bucket bits chosen per instance: about one chain per input byte, so bit_width(len) clamped between 8 and 15. That gives 256 buckets at the low end and the current 32768 at the top, so large inputs behave as before. Len is size_t, and bit_width returns an integer type. I cast to int before std::clamp so all three arguments have the same type. Storing bits_ as a member means it has to be declared before head_ and last_. Members initialize in declaration order, not in the order of the initializer list, so the shift used to size them must already exist. Key's shift becomes 32 - bits_. Because the multiplicative hash keeps the high bits, a larger shift still spreads keys well. I also need the algorithm and bit headers, which the file probably already has for fill_n. That needs a check.

A zero-length input gives bit_width 0, which clamps to 8, so that case is fine. Hashing is only a bucketing choice, so match results should not change, only chain lengths. A test should compare the matches found on small and large inputs against a brute-force search. It should also cover lengths near 256 and 32768, where the clamp bounds take effect.